The pattern tick thread gets an ordinary child execution context, and that keeps the registry in shared mode for the whole time the context exists. As a result, the thread that runs the program takes the locked path on every variable access, even though the tick thread runs program code only now and then. I want the registry to count as shared only while the tick thread is actually running program code. In between, the main thread should go back to the lock-free path. Stop and halt must still end a waiting tick promptly, and debugger reads must stay correct.

Right now `child()` calls `enter_shared` on the registry, and the destructor of any child calls `leave_shared`. For as long as a child exists, every access from the owner's thread goes through the guarded path. That fits language threads, timers and event runs, which run program code freely. The pattern tick thread also lives on a child, but it runs program code only at ticks. So one long-lived and mostly idle context makes the owner pay for locks across the whole run. I want a second kind of child, a standby child, that is shared only inside a turn.

The hard part is the transition into sharing. The owner tests `is_shared` on each access, so when a turn flips the registry to shared, the owner may already be half-way through an unlocked read or write. Simply calling `enter_shared` at the start of a tick is therefore not enough. The turn has to wait until the owner can no longer be inside such an access. That means one of three things: the owner has passed a statement boundary since the turn was asked for, it is waiting outside program code, or no program is running. The registry side handles the waiting, through `begin_turn` with a give-up predicate. On this side, I need the owner to notice the request between statements and answer it.

The owner already checks `needs_attention` between statements, and it does so cheaply. I'll replace the separate pause atomic in `RunFlags` with one word, `holds`, that carries both the pause bit and a "turn asked" bit. The fast path then stays one load of that word plus the stop flag, and is only slower when something is actually up. `from_parts` hands the registry an aliasing `shared_ptr` to that word so it can set the bit. `look_closer` answers the request, which settles this thread's batched statement count first because the turn's thread counts into the shared counter from then on. It then returns stop-or-pause as before, and `is_paused` reads the bit. Only the root answers. A child's thread has read the registry as shared since before the request, so it never needs to.

There are a few edge cases. While an attention mark or halt is set, `needs_attention` returns true before it looks at `holds`, so the answer is delayed. That is acceptable, because a return, exit or GOTO clears the mark soon, and a halt ends the run anyway. If the run stops or halts before the owner answers, `take_turn` returns false without a turn, which is why `begin_standby_turn` gives up on `is_stopped() || is_halted()`. With a debugger attached, `standby_child` makes an ordinary child, because the debugger's readers rely on the registry already being shared. Non-standby contexts return true from `take_turn` at once, and `in_turn_` makes repeated calls cheap. The destructor of a standby child ends any turn it still holds instead of calling `leave_shared` unconditionally. `make_child` still settles the count before creating the child, since another thread may count statements too.

Elsewhere, the registry needs `begin_turn`, `end_turn`, `turn_requested`, `announce_turns_in`, `answer_turn_requests` and the owner-waits/owner-runs bracketing. Its header comment also has to describe sharing by turns, not just by child lifetime. The tick thread's caller probably needs to be switched to `standby_child`, with each tick wrapped in `take_turn`/`end_turn`; that still needs a look.

The test should check several things. A fresh standby child leaves the registry unshared. A requested turn makes the registry shared right away, but `take_turn` does not return until the owner calls `needs_attention`, and that call settles the batched statements into the shared counter. After the turn ends, the request is cleared and sharing is gone. While the owner waits, a turn is granted with no answer needed. A stop during the wait yields false and leaves the registry unshared. Finally, a plain context has its turn immediately, and a plain child still shares the registry.